The D3D8 compatibility layer has no way to build an off-centre left-handed perspective projection, and a device cannot report the transform it was last given. Porting code that calls D3DXMatrixPerspectiveOffCenterLH and IDirect3DDevice8::GetTransform (for example, to save and restore the projection) needs both.

The d3d namespace already provides several D3DX helpers, such as texture creation and surface loading, but no projection builders. The device interface has SetTransform but no getter. The null device keeps only lastProjection, and it starts uninitialised. The GL device keeps m_world and m_view, but it sends the projection straight to GL with the depth fix folded in, so the caller's matrix is not kept anywhere. I write the helper against D3D's row-vector convention. I zero the matrix first, then fill in the scale terms 2·zNear/(right−left) and 2·zNear/(top−bottom), the offset terms in row 2, and the depth terms that map zNear to 0 and zFar to 1. I set m[2][3] to 1 so that w takes the view z.

GetTransform has to be added to the interface and to both devices. Each device stores the raw matrix, with projection, view and world starting as identity, and returns D3DERR_INVALIDCALL for any other state. For the GL device I store the projection before the depth fix is applied, so that reading it back gives exactly what was set. Tests should check that points at the near and far distances land at depth 0 and 1, that the left and right edges at the near distance land at x of −1 and 1, that symmetric bounds give zero offset terms, and that GetTransform returns identity before any set and the stored matrix after one.